The web links in the About box, the home page link and the contact-form link, can only be used with the mouse. Tab skips over them, Enter and Space do nothing, a focused link looks no different from an unfocused one, and screen readers do not present them as links that can be pressed. Keyboard users should be able to Tab to each link and open it with Enter or Space, once per key press, without closing the dialog. The link that has the keyboard should be visibly marked. Clicking a link should still open it without taking focus away from OK.

Right now CSimpleLink, the class behind both About box links, handles only the mouse. mouseReleaseEvent checks for a left-button release inside rect(), opens m_address if it is set, and emits clicked(). The constructor sets no focus policy, so Tab never lands on the link. There is no keyPressEvent. paintEvent draws the caption and nothing that would show focus. Part of the cause is that the keyboard has no path into the link. I am pulling the open-and-emit step out of mouseReleaseEvent into a public Activate(), so the mouse, the keyboard and an accessibility press action all run the same code.

I am setting the focus policy to Qt::TabFocus rather than StrongFocus, because a click should open the link without taking focus from OK. In keyPressEvent I treat Return, Enter and Space as activation only when no modifier other than KeypadModifier is held, so the keypad Enter also works. I accept the event instead of passing it on, since passing Enter up would also press the dialog's default button and close the box. Auto-repeat events are accepted but ignored, so holding the key opens the page once. Every other key goes to CBasicLink::keyPressEvent. For the focus mark I am drawing a dotted rectangle on `outline` in textColor when hasFocus() is true. Screen readers need a Link role and a press action, so I am calling InstallLinkAccessible() from a new LinkAccessible header. That helper still has to be written.

The existing paint test grabs a link that ends up focused because it is the window's only control, so it now has to clear focus first. New tests should pin down the following. Tab moves from OK to the home link and then to the contact link. Return, then a repeated Return, then Space records exactly the two addresses. The dialog stays open with result 0. Tab brings focus back to OK, and a later mouse click leaves it there. The top row of pixels turns the link's blue when the link is focused. The accessible interface reports the Link role, the caption as its name, a focusable state, and an action interface.